Several test helpers each carry their own copy of the same logic for opening a registry key, reading a text value with "<falta>" as the fallback, and closing the key. The copies should become one shared reading, so that the tests stay consistent and a fix to it lands everywhere.

In this fixture, Lee opens the key under ctx.ClaveRaiz plus the given path. If that fails it returns "<falta>". Otherwise it reads the value with "<falta>" as the default and closes the key. Other test files repeat the same sequence almost word for word, but under HKEY_CURRENT_USER with kRutaRaiz prefixed, and one process test checks a value's presence by hand. The shared test support header, which already has PreparaRegistro, is the natural home for one LeeTexto that takes the Registro, the root key, the path and the value name. A thin LeeTextoPrograma prepends kRutaRaiz under HKEY_CURRENT_USER.

This fixture roots at its own context key, not the program's, so it calls the general LeeTexto with ctx.ClaveRaiz rather than the program-key variant. I have to include the support header here. Behaviour must not change: a missing key or a missing value still yields "<falta>", and the key is still closed after a successful read. The existing tests that use Lee cover this without needing new ones.